The editor link that runs on the network thread reaches into main-thread lighting code. The link's own file lays holds out again, redraws the node markers and builds and posts the edited-holds draft. Because of this the network layer depends on the light layout and the marker code. The tests of the link also have to run queued jobs to see what it asked for. I want the link to only say what the main thread should do. The main thread should own the work itself, so each layer stays within its job.

Right now the editor link declares and defines `relayAllHoldsJob` and `markersJob` and queues them with `enqueue` from `endedByEditor` and `takeDraftMode`. The relay job walks `g_holds`, calls `clearLights` and `placeLights`, and sets `g_markersDirty`. The header also carries `draftHoldsBody` and `pushDraftHolds`, which serialise `Hold` objects and post them. That is why the header includes `lights/hold.h` and the source pulls in markers and placement. The network code should not know how holds are laid out.

I'll replace the two jobs with two atomics, `g_edRelayWanted` and `g_edMarkersWanted`. The worker raises them, and the frame clears them in a new `serveLinkWants` in `scene/contrib_link.h`, called right after `runPendingJobs` in `frameSteps`. A flag fits better than the job queue here because repeated requests collapse into one, and the link never touches the lighting code. The hold draft body and its post probably belong with that scene-side code too, so I'll move them out of this header. The header then needs only `core/geo.h` for what is left, and the includes of the files that used these declarations need a look. The new scene header goes in where it is needed. `resetEditorLink` must also clear both flags, so a stale request does not survive a restart.

For tests, a mode change should now raise the markers flag and queue no job. Going back to bar while tracing should leave only the trace stop queued. An ended pairing should always ask for markers, and should ask for a relay only when `g_hideFixtures` is not 0. Checking 0, 1 and 4 pins that down. The draft-holds body test leaves this suite along with the function.